Today a stem row can be dragged out of the window as its audio file, but a part's MIDI file cannot. Once a part's MIDI has been exported for the stems on screen, dragging from that row's MIDI button should carry that file out, for example into a DAW. A drag from the button should never start an export the way a click does.

Right now `StemRow`'s event filter only watches `name_label` and keeps a single `pressed_` flag, and `MainWindow` keeps `exported_files_` and `drag_files_` per row but has no record of where each part's MIDI went. I need a per-row `midi_files_` next to `exported_files_`, reset in `forget_stem_files` so that new stems drop stale paths. `on_midi_finished` fills it by pairing the worker's exported names with its written paths, and only for rows whose stems still match what is shown. Then `on_midi_drag` mirrors `on_stem_drag`: it does nothing without stems, on an invalid row, or when the file is missing, and it goes through `drag_starter` when that is set.

In the row, the boolean becomes a pointer to the widget that got the left press. That way a move on one handle can't fire the other's drag. On the MIDI button, once the drag distance is passed, I clear the button's down state and consume the event so no click and no export follow. The test should check that a drag from the MIDI button before any MIDI export yields no drag and no worker. After an export, the drag should carry the `.mid` URL.